Tearing down a large search is slow. When a weighted search finishes, its open list and its duplicate set drop their shared states in heap order or hash order. That order has nothing to do with where the states sit in memory, so freeing millions of states misses the cache on almost every one. I want the states these containers hold released in an order that walks memory forward. Memory use should stay the same, and teardown must never throw. If there is no memory for the extra work, teardown should still complete.

Today the duplicate set has no destructor of its own. Its entries, each a `SharedState` with a cached hash, are destroyed in whatever order the hash container keeps them. The binary heap behind the open lists likewise clears its vector in heap order. Each release decrements a count and frees the state with its value leaves and path cells. The allocator placed those roughly in creation order, so a scattered release order means a cache miss per state. I'll add `release_in_address_order`, which sorts a vector of `SharedState` by pointer and then resets the references in that order. A comparison sort would work, but a two-pass LSD radix sort over 16-bit digits, skipping the low 6 address bits, is linear. It orders any heap up to 2^38 bytes exactly and above that still groups by region. The scatter only moves references, so no count changes until the final walk.

Edge cases: fewer than two states just clears. If the scratch vector or the 65,536-slot count table cannot be allocated, I clear in place and accept the old order. The function is `noexcept`, so catching `bad_alloc` there is required. After an even number of passes the sorted data is back in `states`.

Other code needs adjusting. `DuplicateSet` gets a declared destructor and deleted copy operations. `Entry::state` becomes `mutable` so the destructor can move states out of the set's entries before clearing; the hash stays intact until then. The heap gets a destructor calling `release_entries`, overloaded for `PrioritizedItem<SharedState>`, plus defaulted default and move members. Tests should check that every reference is dropped and the vector emptied, including for sizes 0, 1 and many, and that states shared with outside holders survive with the right counts.